The general Help button (cmdHelp) should open a help document the same way the per-program help commands and their menu entries do. Today it works from a free-text source tag: it opens help only when that tag reads "galder" or "ivro", and otherwise does nothing at all. That leaves users without help in some cases, and the behaviour differs from the other help commands.

At present cmdHelpClick takes a source tag string and passes it to GeneralHelpDocument. That function lowercases the tag and maps "galder" and "ivro" to their HelpDocument values. Any other tag, including Kestle, yields nothing, so the button silently stays dead. The string-to-document mapping is a second path beside ShowHelpDocument, which already opens a HelpDocument through IShell::openDocument and quietly ignores a missing file. I want cmdHelp to go through ShowHelpDocument directly, with the caller choosing a HelpDocument value instead of a tag. Then both helpers and the <algorithm> and <cctype> includes they needed can go.

The case-insensitive tag matching disappears with them. I still need to check the caller that chooses the document, since it can no longer pass a string. I also need to find any other users of GeneralHelpDocument or cmdHelpClick. A missing document stays unreported, as it already is for the other help commands. For tests, the wizard rig should let a test supply its own IShell, so a test can check which document path cmdHelp asks the shell to open.